The header comments for the spot pattern describe the old single-call design. They open as though drawSpotPattern were the engine, and they say the engine works out the spots and then draws. The window now computes the spots on a worker thread and draws them separately. A reader who trusts the header gets a wrong picture of how the window works. The comments should match today's flow.

The header still opens with "drawSpotPattern:" as if that single call were how the window gets its picture. It also says "the engine" works out every spot first and only then draws. The declarations already separate the two steps. spotPatternSpots produces the list, and drawSpots draws it and leaves the picture alone on a refusal. drawSpotPattern is described only as "both steps". The window runs those steps apart, with the spot computation on a worker thread. So the combined call really serves tests and benchmarks, and the comment should say that.

I am only changing comments, not behaviour. I will drop the function-name prefix from the opening paragraph. The flow paragraph will name spotPatternSpots on the worker thread and drawSpots for the painting, and it will keep the promise that a refused view leaves the picture as it was. The window header should now say drawSpots draws into its picture. The fiber pattern header has the same stale framing, so I will give it matching wording for planFiberPattern and paintFiberPattern. No test can pin down comments. The existing tests of drawSpotPattern stay as they are.